Throughout the codebase, local variables that are set once and never reassigned are still declared as mutable. This covers loop variables, computed keys and positions, guard objects, and similar. In the data structure index this affects values such as the member GUID, the stop position, the bucket position and the registry-sameness flag. A reader cannot tell at a glance which locals are fixed, and an accidental reassignment would compile silently. These single-assignment locals should be declared const, with no change in behaviour, so that intent is explicit and the compiler enforces it.

In DataStructureIndex, several locals are computed once and only read afterwards. FindEquivalent builds a GUID string per member, uses it for a set insert and a hash sum, then computes a stop position and walks the bucket's positions. MembersChanged, Append and Indexed each copy an index position into a local and only read it. Synchronize computes a sameRegistry flag and tests it once. StopPosition iterates firstStructuresOfDataObjects_ by value. None of these is ever written after initialization, yet all are declared mutable.

The need is readability and compiler enforcement, not a bug. When a local like position in MembersChanged is const, a reader knows the later erase and PutIntoBucket call use the same value that was read from structure.indexPosition. The same reasoning applies across the project. The same sweep covers the codepage conversion helpers, the connector-end parser, the block allocator and the ProcedureScope guards in the activity setup. So I apply one consistent rule everywhere: a local that is never reassigned becomes const.

I considered making the range-for loops bind by const reference instead. For std::size_t that gains nothing, so const by value is the natural choice. I also leave key in FindEquivalent mutable, because key.keyHashSum is accumulated inside the loop. Marking it const would not compile. Likewise, locals that are genuinely reassigned stay as they are in the other files, such as cs after the '@' trim, skip, and stop in the digit scan. In the iconv cache, the loop over entries_ can take const Entry& because it only reads e.from, e.to and e.cd and calls iconv on e.cd, which does not modify the entry.

Edge cases are limited to semantics that const might alter. A const std::string initialized from a conditional still copies or moves in the same way. A const local cannot be moved from later, but none of these locals is moved. Const guard objects like ProcedureScope still run their constructor and destructor unchanged. For the index, the early-return paths keep their exact conditions: position >= stop breaks the loop, and position != 0 && position <= entries_.size() still gates Indexed.

Since behaviour is unchanged, tests should not need updating. The existing tests for the index should keep passing as a regression guard. That means FindEquivalent returning the first matching candidate before the stop position, MembersChanged re-bucketing an indexed structure, and Synchronize clearing when the registry differs. If any file in the sweep fails to compile after marking a local const, that reveals a real reassignment. That local should stay mutable rather than being restructured.